Message boxes that can appear early in start-up, before the language table is loaded, show an empty or missing program name in their caption and title. A box shown at that stage should still say it comes from Varmion, so the user knows which program is speaking.

Right now the CKelvoApp constructor calls CResManager::init() and does nothing else with the text table. Language texts come in later, in InitInstance through LadeSprachtexte. Any box raised before that point probably reads kProduktCaption and kProgrammTitel from the empty table. It then shows no program name. I want those two entries set to "Varmion" right after init.

I am putting this in a free function, SetzeStartTexte, next to kStartFehlerText in SprachTabelle rather than writing it into the constructor. That way all the pre-language text defaults stay together, and the constructor stays one call. The function includes ResManager and TextIdConstants. The loaded language table should later replace both entries, though I still need to check that LadeSprachtexte overwrites them. A test should check that right after construction both IDs return "Varmion", and that after the language load they hold the table's own values.